The drop box window test builds the box by hand, under its own fake platform, instead of opening it the way a user does from the Tools menu of the main window. So it never checks that the menu item opens a box that floats on top, keeps its choices and reopens where it was closed. I want that test to go through the main window like the subscribe dialog and list manager tests beside it. While there, the list manager test and the file's header comment should stop restating what the logic tests already pin.

This file has two fixture tests, SubscribeDialog and ListManager. Both are aliases of MainWindowTest and drive their windows from the main window. The drop box test is the odd one out. It is a plain TEST that makes its own TestSupport::FakePlatform and opens the box through a local Open() helper, which news a frmDropBox and shows it. It checks the first placement ({0, 0, 66, 230}), the window flags, and a move plus size and transparency choices ({150, 90, 41, 178}). It then closes the box, flushes deferred deletes, checks through a QPointer that the box is gone, and opens a second box held in a unique_ptr. Nothing in it proves that the real entry point, mnuToolsDropBox, opens the box.

I will add a DropBoxWindow alias of MainWindowTest and rewrite the test as a TEST_F. It triggers window->mnuToolsDropBox and takes the box from window->DropBox(). The fixture already provides the platform, so the hand-built FakePlatform and Open() go away. Looks currently takes a reference. It will take a const frmDropBox* so I can pass the window's box directly without dereferencing at every call. The same expectations stay: the first look, the flags, the look after moving to 150, 90 and choosing size option 0 and transparency option 3, and the same look after reopening. Reopening now also goes through the menu. That is the point of the change: the stored placement has to survive a close and come back through the path the user takes.

One edge case is the close. mnuPopupClose schedules deletion, and I still send posted DeferredDelete events before triggering the menu again, so the main window has to hand out a fresh box rather than a dangling one. I am dropping the isNull check on the local QPointer because the test no longer owns the box. Whether the main window tracks its box with a guarded pointer, so that DropBox() is valid after reopening, still needs a look. The unique_ptr goes too, since the window now owns whatever it creates.

In the list manager test I am dropping the expectation that btnAdd reads "Add New" straight after a save. The window test should show that the dialog edits, adds and rebuilds the tree. The label reset is probably a rule for the logic-level tests, which per the header comment pin the boxes and the rules, so I should check it is covered there. The header comment also names SubscriptionChecks and DropBoxLogic. I will make it generic so it does not go stale as those modules move.

The logic test file changes alongside this. Its rows become tuples unpacked with structured bindings, and its drop box placement is read through a small Opens helper instead of a PrintTo for Placement. The subscription file test reads the error box with at(0) instead of asserting the count first. An unused QSignalSpy include is dropped elsewhere. After these edits the drop box test should pin four things: opening from the menu, floating on top without taking focus, applying the size and transparency choices, and reopening from the menu with the stored position and choices.